The dialog for loading and saving a file list is configured on its own, while the program's other file dialogs are meant to share one common setup. Its handling of file types can therefore drift from theirs. It should get that same setup, so every file dialog behaves consistently.

Today chooseFileList constructs a QFileDialog with the parent and then configures it locally. It sets the object name to sd_dateiliste when saving and od_dateiliste when opening, and it replaces an existing file without asking. Nothing ties its type handling to the other dialogs. The preview pane's save dialog and the configuration dialog are in the same position. Each builds its own QFileDialog, so any per-dialog tweak to how file types are presented probably differs between them.

I will put the common part in ui/file_dialogs.h and call it right after construction. Every later setting, such as the object name, accept mode and options, then still applies on top. Copying the same settings inline into each dialog would drift again. The helper must not overwrite the object name or the existing-file behaviour; that still needs a check. Tests should open the file-list dialog in both modes and confirm it carries the shared setup and keeps its object name.